Raising many positive real bases to a constant exponent is slower than it needs to be: each call to the power routine re-runs the magnitude bound tests, even when the exponent alone already shows that bases in a wide binary range pass them. Compiled programs should skip this repeated work.

Today PowExponent holds only what PowValue derives from the exponent: whether b is zero, |b|, and the doubly inverted e. Every power still runs the bound tests against the base's log magnitude. Those tests grow with the base's binary exponent k, so for a fixed b there is a largest |k| up to which both pass. That limit can be found once by a binary search over k and stored in the struct. A value of -1 means no base qualifies. PowByExponent can then take the real shortcut at once for a positive real base whose |k| is within the limit.

The search costs a few dozen operations. That is worth paying for a constant exponent folded into a program, but not for a single PowValue call. So MakePowExponent gets a prepare flag rather than always doing the search. Every caller needs to pass it: the DoubleProgram constant-exponent path passes true, and other callers, probably PowValue, need a look. Tests should check that the shortcut result matches the unprepared path at k near the limit and for a complex e or NaN |b|.